The Settings sheet loses what the operator types without saying so. "Apply" skips any text it cannot read (a decimal comma, a leading space, a latitude off the globe, port 0) and still closes the sheet. "From Grid" also fills coordinates from strings that are not locators: "EM73p" gives EM73's place, and "ZZ00" gives 160.5/321. Each field that cannot be taken should be named, with the reason, in a message on the sheet. The sheet should stay open until every text reads. Port 0 should be refused, and the rest-pattern explanation should say "spec-sheet".

Today `applySettings` returns nothing, and the Apply button calls it and then `accept()` unconditionally. Each field is read with `settings::readDecimal` and checked against a usable range. A text that fails is quietly left out, so "52,5" in latitude shows no error and the sheet closes as if the value were saved. The rules also count port 0 as usable, which names no daemon the link could open. The locator path is too loose as well. The current test expects "EM73p" to fill EM73's coordinates and "ZZ00" to fill 160.5/321. On the second site those values then show in the latitude field while the stored position stays at 0.

My plan is to have `applySettings` collect one problem string per field it cannot take. It still writes every field that does read, and it returns whether the list is empty. The Apply handler accepts only on true. I considered two alternatives. One refuses the whole Apply when any field fails. The other disables Apply while a field is bad. Both lose something. The first discards good edits along with the bad one. The second cannot tell the operator which field is wrong or why. The test I'm writing pins that a good latitude of 52.25 is still stored when another field fails.

The messages go in a word-wrapped red label, `settingsMessage`, placed above the buttons. It stays hidden while empty and is cleared in `loadSettings`, so reopening the sheet starts clean. Several problems are joined with newlines, in field order. Each message names the field and quotes the text in curly quotes. A comma earns the hint "(use a point, not a comma)". A space earns "(no spaces)". A range failure gives the bounds: -90 to 90, -180 to 180, and 1 to 65535 for ports. "45.32" in the port field counts as not a port number. An empty altitude reads "Altitude is empty". Plain "nan" gets no hint at all.

"From Grid" needs a real locator check before any coordinates are filled. Pairs must be A–R and digits, subsquares a–x, and the length must be valid. "FN31pr" should then give 41.729167 / -72.708333. A refused grid leaves the fields untouched and posts a message starting "Grid ". For the second site it posts "Second site grid “ZZ00” is not a Maidenhead locator (such as EM73tu)". Second-site typing reports an off-globe longitude the same way. Retyping a good value must clear only that field's message, so the messages are probably best kept per field. The port rule in the rules test changes to refuse 0 and accept 1. The TLE sources section gets a matching message label of its own, but that belongs to another test.

In the Apply table, port "0" now keeps the stored port and "1" is written. A new row pairs port 0 with an "inf" update rate, and neither is written. The explanation label's full text is pinned word for word.

The new test goes through each unreadable case. For each one it checks that the sheet stays visible, the message matches exactly, the label is visible, and rigPort stays 4532 both in state and in the store. A final run names two bad fields at once. It then fixes both, checks that Apply closes the sheet and writes them, and checks that reopening shows no message.